When the mirror display is fully redrawn, for example after an error box or the preferences dialog closes, a STOP the chronometer has already reported is drawn again. The redraw also empties the chronometer time list a second time, which throws away times received since the STOP. The redraw should still show STOP but keep those times. A genuinely new STOP, or a STOP after the device reports are cleared, should still empty the list.

Right now AfficherEtat handles every state bit that matches. For the Arret action it calls Q86AffRazTemps, Q86EffacerChrono and Q86AffBpBeep(0) each time it runs. Q86InitAff(0, 1) resets Q86EtatAffG so the next Q86AffDisplay redraws the state. That redraw goes back through AfficherEtat and wipes ChrG again, even though the device's state has not changed. The cause is that drawing the state and acting on it are tied together. I keep a separate record, EtatAppliqueG, of the state whose consequences were last carried out. Q86EffacerChrono runs only when the incoming state differs from it. I don't reuse Q86EtatAffG for this because the redraw path resets it on purpose. The text, the time reset and the beep still happen every time. EtatAppliqueG starts at all ones. Q86InitAff resets it when RazCr clears the device reports, so a STOP after that is treated as new.

The test should pin three things. First, RUN then STOP clears the list. Second, a time added after that survives Q86InitAff(0, 1) plus a redraw, and the display still reads "STOP". Third, both RUN followed by STOP again, and Q86InitAff(1, 1) followed by STOP, each empty the list.